Reservoir routing in both the in-line and the off-line schemes computes half-step volumes by multiplying the step length by 1800 first and then by the flow. In single precision, that grouping makes about a third of the routed volumes, levels and outflows differ by one bit from values computed as flow × hours × 1800 in that order. We need both routing paths to produce the latter values bit for bit, so results can be compared exactly rather than within a tolerance. Neither the outputs' meaning nor the interfaces should change.

Both routing functions currently compute a local `meioPasso = dt_h * 1800.0f` once and then multiply flows by it. In `PropagaReservatorioInLine` that covers the storage-indication table `SI` built from `cotaDescarga` and `cotaVolume`, and the per-step storage `s` formed from inflow minus outflow. In `PropagaReservatorioOffLine` it covers the weir-only `SI` table, the pooled step where river and reservoir discharge together over `soleira`, and the accumulation of `Desviada` into `Volume[k]` while the intake is diverting.

The trouble is purely about rounding order. `Q * (dt_h * 1800)` and `(Q * dt_h) * 1800` are equal in exact arithmetic but not in float. The results should match the second grouping, and the present grouping is off by one bit in roughly a third of cases. Because these volumes feed `InterpolaTabela` lookups and then the next step's level, volume and outflow, a single-bit difference can move a level across a table break and grow from there. So every multiplication by a half step has to follow the same order, not just the obvious ones.

I could simply reorder each expression in place, but then the correctness would depend on a parenthesisation nobody can see the reason for, and a later tidy-up that hoists `dt_h * 1800.0f` back out as a constant would silently undo it. I'd rather add one small function that takes the flow and `dt_h` and returns `vazao * dt_h * 1800.0f`, evaluated left to right, and declare it in the header next to `InterpolaTabela` with a comment that states the order and why it matters. All five call sites then go through it and the local `meioPasso` constants disappear. It sits outside the anonymous namespace so it can be tested directly.

A few details need care. Some arguments are differences that can be negative, such as inflow minus `Saida[b]` or minus `Jusante[k]`. The function has to take the difference as a single float first, exactly as now, and only then scale it, so the subtraction itself is not reordered. The `Desviada[k] + Desviada[k - 1]` sum is likewise formed before scaling. The table entries still add the non-negative storage from `cotaVolume` after the scaled outflow, in the same order as before. This only holds if the compiler keeps IEEE semantics. Any fast-math or reassociation flag in the build would make the exercise pointless, so the build options probably need a look.

Nothing else in these functions needs to change. Clamps, the `Hc` crest handling, the `n = entrada.size() + 20` extension in the in-line case and the running maxima all stay as they are. Related single-precision ordering work in the unit-hydrograph code is separate, but it points the same way, toward explicit float expressions with a fixed order rather than mixed double conversions.

A test should pin the helper itself with inputs where `Q * dt * 1800` and `Q * (dt * 1800)` round differently in float, and assert the left-to-right result exactly, including a negative flow. Beyond that, a small in-line and off-line routing case with exact expected levels, volumes and outflows, compared with `==` rather than a tolerance, would catch any call site that bypasses the helper or a future reordering.